The request table and the item table are handed out as bare references. Any code, tests included, can read or change a request slot or item with nothing tying that access to the lock that guards them. The probe side and the reply side share this state, so an unguarded touch is easy to write and hard to spot in review. I want every access to these tables to go through a handle that shows the guard is held. The query-encoding tests and the other engine tests should use that route, and their assertions should keep holding exactly as they do now.

Today the encoding tests reach the request table through `RequestTable()`, which returns the table itself. The tests index it directly to set a slot's destination, read `transmissions`, compare `query` against the block's buffer, or release a slot. Items are reached the same way through `Items()`. Nothing at the call site says whether the engine lock is held. Some fixtures take `EngineLock()` with a lock guard first, as the OPT and crafted-reply tests do, and many places in this file simply don't. That is the gap: the accessor allows unguarded use, and only convention prevents it.

The fix I'm going with is to remove the bare accessor and reach the table through a locking handle. Callers then index through `LockRequests()`, and items through `LockItems()->`. I could have kept `RequestTable()` and asked everyone to take `EngineLock()` first. The mixed state of the tests shows that convention doesn't hold. A second accessor alongside the first would leave the old path open. Replacing it outright makes every caller go through the guarded route, and the compiler finds each one I have to touch.

Most uses here are single expressions, such as `LockRequests()[3].transmissions` or `LockRequests()[9].destination = addr`. The handle is a temporary that lives for the whole full expression, so those read cleanly. The case that needs care is `SlotSearchStartsAtTheCursorAndWraps`. It binds `table` once and uses it across many statements and calls to `AllocRequestSlot()`. There I hold the handle in a named local, `locked`, and take `*locked` as the table. That keeps the guard alive as long as the reference is in use. `AllocRequestSlot()` then runs while that handle is live. Whether that can deadlock depends on how the handle and the allocator take the lock. Probably the lock is re-entrant or the allocator expects it held, but I still need to check that.

`PrimaryFromSlot0102` and `FollowUpAsksForAnAddressInTheChosenBuffer` bind a `RequestSlot&` from a temporary handle and keep using it afterwards. The reference points into the table's storage, which outlives the handle, and these tests run without a competing thread. So the values stay correct, but the guard only covers the statement that binds. I'll note this rather than restructure the fixture now. The `Item()` and `Block()` helpers in the shared fixture follow the same pattern through `LockItems()->`.

Other test files move in step. The OPT query tests, crafted-reply tests and scheduler tests switch to the same accessors. The scheduler fixture also follows the UI side's rename, using `SetUiChannel` with a recording channel instead of the desktop one. The shared fixture swaps one probe header for another. Production callers of the old accessors need the same treatment, and the build will find them.

The tests should show that behaviour is unchanged. The MX query must still encode byte for byte, with one transmission, the block's buffer as the query, and the primary flag set without the own-buffer flag. A follow-up query must still land in the slot's own buffer. A refused name or a failed send must leave nothing behind and a zero transmission count. The slot search must still start at the cursor and wrap. Identifiers must still map back to their slot until `ReleaseRequestSlot` clears them. If those all pass through the guarded route, the accessor change has not altered what the engine sends.